The domino census runs after every click, and its final check costs more than it should. Asking whether the set is whole works out the totals twice. The SSE2 path combines its lanes by writing them out to memory and looping over them. Laying a domino also does its own min/max arithmetic, separate from the table the plain path uses. I want the check to do less work per click while giving exactly the same answers on both the SSE2 and plain builds. Any build where the faster path cannot compile should fall back to the plain one.

Right now `whole()` calls `sound()`, which calls `totals()`, and then calls `totals()` again to compare `seen` with `WholeSet`. On the SSE2 path each `totals()` tests the half lanes for values above 7. It then stores `laneSums_` and `laneSeen_` into two aligned four-element arrays and loops over them, adding into `sum_` and OR-ing into `seen_`. For a check that runs on every click, that is one full totals pass too many, plus a round trip through memory. `addLaid` computes the bit with `std::min`, `std::max` and `bitOf`. The plain path already has a 64-entry `census::SlotBits` table that holds exactly that bit, indexed by `a * 8 + b` in either order.

First I split the soundness test into a private static `sound(const Totals&)`. The public `sound()` passes it `totals()`. `whole()` calls `totals()` once and checks both soundness and `seen == WholeSet` against that single result. `distinct()` still makes its own call, which is fine.

For the SSE2 reduction I keep everything in registers. I widen the four 32-bit sums to 64 bits by unpacking the low and high halves of `laneSums_` against zero, then add the two pairs with `_mm_add_epi64` and extract both 64-bit halves. `laneSeen_` gets OR-ed with itself shifted right by 8 bytes, and the two low 32-bit words are taken. The result matches the old loop: each lane's sum is zero-extended before adding, so nothing wraps, and the union covers all four lanes. The catch is that `_mm_cvtsi128_si64` exists only on x86-64. So the SSE2 guard must also require `__x86_64__`, and a 32-bit SSE2 build drops to the plain path. I prefer that to adding a 32-bit extraction variant, because the plain path is already correct and it is the fallback `PIPWRIGHT_PLAIN_CENSUS` selects anyway.

To let `addLaid` use the table on both paths, I move the `census` namespace out of the plain-only branch and place it before the class. It then cannot refer to `DominoCensus::bitOf`, so `bitOf` moves into `census` as a free constexpr function and leaves the class. Anything else in the project that calls `DominoCensus::bitOf` needs a look and must switch to `census::bitOf`. The table's comment and the `HalfEmpty` bit stay as they are.

On edge cases: `addLaid` still rejects any half above 6 through the unsigned comparison. So the index never exceeds 54, and a laid domino never reaches the `NoHalf` entries that carry `HalfEmpty`. Swapped halves hit the mirrored entries, which hold the same bit, so a laid 5-2 and 2-5 count as one domino, as before. The slot-scanning code on each path is unchanged.

Tests should pin down that `sound()`, `whole()` and `distinct()` agree between the SSE2 build and a build with `PIPWRIGHT_PLAIN_CENSUS` defined. They should cover a complete set, a set with a duplicate, a half-empty slot, a half above 7, and laid dominoes given in both orders. `addLaid` should still return false for a half of 7 or a negative half. One case should make the per-lane sums large, for example many repeated dominoes, so the widened 64-bit addition is exercised.